Replays cannot record whether a game was played with waves and extra ships. The file header carries only the seed and pace, so a recording of a waves game would play back as a plain game and fail its checksums. The format needs to carry this setting so waves games can be recorded and verified too, for example with a golden replay. Every existing recording, including the golden replays the tests check byte for byte, must still read, and a game without waves should still be written exactly as it is today.

Today the replay header is magic, a u16 format version that must equal formatVersion (1), the program version, seed, pace and frame count. parse refuses any other version with "replay format version N, this program reads 1", and serialiseHeader always writes formatVersion. Nothing records Game::wavesEnabled, so a waves game can be neither recorded nor replayed faithfully.

I will raise the format to version 2. It adds one u8 of game flags after pace, where bit 0 means waves and the other bits must be 0. The reader accepts every version from firstFormatVersion through formatVersion and reads the flags byte only when the file is version 2 or newer. A set bit it does not know is refused with "unknown game flags". I could simply write version 2 every time. That would change the bytes of every golden replay and of every plain recording for no gain. So the file is written in the oldest version that holds it: versionNeeded takes the larger of the version that was read and the version the flags require. A plain game stays version 1, byte for byte as before. A version 2 file with a zero flags byte keeps version 2 when rewritten, so re-serialising a parsed file round-trips exactly. That is why Replay has to remember the version it read. The fault path must reset wavesEnabled and version, or a failed parse would leak the previous file's flag into the next one.

The program still has to pass the flag into the game on playback. make_replays needs a waves recording; ProgramGame now takes the flag, and the new script uses the bot player. The tests should check several things. The version bytes are 1 for a plain game and 2 for a waves game. The waves file is exactly one byte longer, with the flag at its offset. A reused reader forgets the flag when it reads an older file. A version 2 file with zero flags round-trips unchanged. An unknown flag bit fails, and so does a header cut at the flags byte. Versions 0 and 3 are refused.